When a program writing a file atomically is killed mid-write, by a crash or a user sending SIGKILL, its hidden temporary (".name.xxxxxxxx.tmp") stays next to the target for good. Repeated kills make them pile up. The next atomic write of the same target should remove what killed writers left behind. It must not touch a live writer's temporary, another target's temporary, links, other users' files, or files whose names only look similar. Separately, writing to a named pipe or a device, directly or through a symlink, must fail with "Cannot create file <path>", leave the node alone, and leave no temporary.

Today each write creates a temporary beside the target, named "." plus the target's name, a dot, eight random letters or digits from randomSuffix, and ".tmp". It then renames the temporary over the target on commit. If the process dies before that, no destructor runs, so nothing ever removes the temporary. Each later kill adds another one. The target itself stays intact, which is correct, but the folder fills with debris the user never asked for.

I want the cleanup to happen on the next write of the same target. I could sweep the whole folder, or drop temporaries older than some age. But an age is only a guess about whether a writer is still alive, and a folder-wide sweep reaches into other targets' business. Instead, each writer holds an flock on its temporary until the rename. The sweep in sweepStaleTemporaries only removes an entry when all of these hold: isTemporaryOf matches the exact name shape for this base; the entry opens with O_NOFOLLOW as a regular file owned by the effective user; it can be locked without blocking; and it is still the same inode under that name when checked. The lock is what separates a dead writer from a live one.

There is a race between creating the temporary and locking it. Another writer's sweep can find it unlocked in that gap and unlink it. So lockTemporary re-stats the path after locking and compares device and inode. On a mismatch the writer starts over under a fresh name instead of writing into an unlinked file. Naming the pattern pieces once (alphabet, length, extension) keeps randomSuffix and the matcher in agreement.

The edge cases come from the name pattern. ".sitemap.html.backup.tmp" has the wrong random-part length. ".…abcdefgh.tmp.keep" has the wrong ending. A symlink named exactly like ours must be left in place, and so must a matching file owned by someone else. Only root can chown a file to 65534, so that case only applies when running as root; otherwise the test drops it. The writes also need to refuse pipes and devices, including when reached through a link. Whether the constructor's existing stat of the target already covers this still needs a look, but it needs a test either way.

For the tests, I fork a child that opens a TAtomicFileStream, writes, and reports over a pipe. The parent then SIGKILLs it and checks that the child really died by that signal. I kill a writer of other.html once and of the target three times. After each kill the entry count must be the baseline plus two: one leftover per target, because each new writer sweeps the previous one's. With a live stream open on the target, WriteFileAtomically must remove the killed writer's temporary and keep the live one. The live commit then wins with "live". Writing other.html afterwards clears its leftover, and the decoy files survive.

A second test makes a FIFO, links settings.dat to it, and expects EFCreateError with "Cannot create file <path>" for both the link and the FIFO itself. The FIFO must remain. A real device is never used because a fault would destroy it. The test makes its own makedev(1, 3) node only when mknod succeeds, and expects no temporary left: 4 entries with the device, 2 without. This needs sys/sysmacros.h, sys/wait.h and unistd.h.